When a budget file is validated, pass 3 accepts the decomposition records of the root code and of chapters ending in "#", but it builds nothing from them. Those chapters get no items and no sub-chapters, and the budget of execution by materials gets no chapters. The imported work therefore ends up with an empty budget tree. Pass 3 should fill chapters and budgets from their decomposition lines. It should refuse a chapter that is its own sub-chapter, that hangs under one of its own descendants, or that has two parents. It should report those errors.

Today AplicarObra in the decomposition record only looks up the chapter for a "#" code, returns whether it was found, and releases it. For the root code it returns whether the pass is 3. No lines are ever applied to a chapter or a budget. The decomposition header declares only AplicarUnidad for units. I am adding declarations for AplicarCapitulo, AplicarPresupuesto and the bank-side chapter variants. Their bodies go in a new source file, and the header needs forward declarations of Presupuesto and the bank chapter classes.

AplicarCapitulo places items by line position and adds sub-chapters. It rejects a chapter that is its own sub-chapter, that is an ancestor of the parent, or that already has another parent, with the messages "Un capitulo no puede ser su subcapitulo" and "Un capitulo no puede ser subcapitulo de dos capitulos.". The ancestor climb has to stop when a parent chain loops back, so a broken file cannot hang it. When a chapter ends up with both items and sub-chapters, its items go into an auxiliary "CAP_AUXILIAR" chapter. In files older than 2007, a chapter's first multiplier is factor times yield; from 2007 on it is 1. AplicarPresupuesto places the chapters, copying those that already hang elsewhere. In the material budget, its loose items go to "PREEJEMAT". A line that names a unit's code stops the lines with the budget-and-unit error. The shared line parsing (factor read in single precision, yield, suffix test) moves to a common helper so both files read lines the same way. The validator window also needs a budget lookup in the work and a way to index newly made chapters.

Tests should cover:
- the three refusals, including a cyclic parent chain;
- the auxiliary chapter appearing only when items and sub-chapters mix;
- the multiplier split at version 2007;
- the stop on a unit code.